Pulled changes that cannot be applied wait in a bounded list and are retried at every run. Today, once that list is full, every later pull stops before the next new change, even one that would apply. So a workspace with enough permanently failing changes never receives anything new again. I want the list to stay bounded without that stall. A change should never be forgotten after failing only once. When the list is full, the oldest change that has already failed at a second run should give way to newer ones, and the sync message should say how many were given up.

Right now the pull loop checks `pending().size() >= kMaxPendingPulls` before it even fetches the next change. If the list is full, it notes that the pull stopped and returns. The check happens whatever the next change would do, so once 200 changes are waiting the marker never advances. Good changes behind it are never fetched. Each `PendingPull` only holds an id and a reason, so there is no way to tell a change that just failed from one that keeps failing.

I will record in each entry how many runs it has failed at. A newly added entry starts at 1, and the retry path increments the count whenever a retry fails again. Then I move the capacity check to after `apply`, so it only matters when the next change does not apply; one that applies goes through even with a full list. When room is needed, the code gives up the first entry in list order with at least two tries, which is probably the one that has waited longest. If no entry has two tries, the pull stops as today and the next run lists that change again. I prefer this to simply evicting the oldest entry, because that could forget a change after one failure. A count of given-up changes goes into the message. The JSON record needs the new field. Making it required may reject state files saved without it, so I still need to check how old states load.

The test offers `kMaxPendingPulls + 1` changes under a wrong key, followed by one good change. The first run should apply nothing, stop before the extra failing change, and leave the marker at the last entry that fit. The second run should retry and bump the waiting entries, evict the first one, queue the extra change, and apply the good note. The test also checks the exact messages and both ends of the list.